SharedObject.flush currently ignores its minDiskSpace argument. A script that asks for more room than the storage limit still gets its data written. It should instead fail the same way data over the limit fails, with a "SharedObject.Flush.Failed" status and a false return, because nobody is there to grant the extra space.

Right now flush takes its argument span and never reads it. It encodes the object, writes the bytes through store().write when encoding succeeds, and reports "SharedObject.Flush.Failed" with level "error" through status when nothing was written. The path for data over the limit already exists, since the store's write fails on its own. A request for more room than the limit, though, never reaches any check. I want the requested size to count as a failure just like oversized data, so the script sees the same status and the same false return.

I take store() once into a local so the limit and the write use the same store. I read args[0] with toNumber, treating no argument as 0. The write happens only if wanted is not above shared.limit(). Asking for exactly the limit is allowed. Writing the test as !(wanted > limit) means a NaN request still writes. The test should flush with a value far above the limit and expect the failed status and false, then flush with a small request and expect true.